Several test and helper sources have drifted from the project's clang-format style. Some lines run past the 100-column limit, wrapping is inconsistent, and one include block is out of order. Running the formatter produces noise, and reviewers see style churn mixed in with real edits. The goal is to reformat these files to match the configured style, with no change in behaviour.

In the ServerCopyTest fixture, two statements no longer match what the formatter emits. The INSERT statement is built with QStringLiteral(...).arg(table, columns.join(", "), placeholders) and is wrapped differently from the formatter's current choice. The SELECT ... ORDER BY prepare call runs its argument list past the column limit. I can see the same kind of drift in the sibling files: long EXPECT_EQ calls, ternary SQL strings, a lambda passed to RunUserAction, and one include order. So this is a formatter pass, not a logic fix.

I will let clang-format decide the layout instead of hand-tuning it. The INSERT expression breaks after the assignment, and the `?` placeholder join stays on one line. The `&err` argument of prepare moves onto its own line. Hand-wrapping would drift again on the next run. Both string literals, the arguments and the control flow stay byte-for-byte the same, so the existing tests should still pass unchanged. The check that matters is that the formatter reports nothing left to fix afterwards.